The curl-based HTTP client source and its tests do not match the project's formatting rules. Some lines run past the column limit, such as the check that rejects control characters in request header values and several test handler registrations. Other lines wrap much earlier than they need to, such as the client constructor and the declaration and definition of `configure`. Running the formatter over these files should change nothing. That keeps future diffs about behaviour and not layout, and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

In this file the layout drifts both ways against the configured column limit. The `CurlHttpClient` constructor splits its member-initializer list onto a second line even though the whole signature fits on one. The `configure` declaration breaks its parameters early, and its out-of-class definition spreads them over three lines. Meanwhile the `is_header_value` guard inside `send` builds its `not_built` message on a single line that runs past the limit. This probably happened because these pieces were written or edited without the formatter being run, so some were wrapped by hand at a narrower width and one was never wrapped.

I am not hand-picking a style. I want the output the formatter itself produces. The constructor collapses to one line. `configure` packs as many parameters as fit before breaking, so the declaration breaks after `char* error_buffer` and the definition breaks after `Exchange& exchange`. The long guard moves its return onto an indented continuation line. The only choice here is whether to brace the now two-line `if`, and I leave it unbraced because the formatter does not add braces. Every token stays the same: the messages, the order of the checks, and the parameter lists. So `send`, `configure` and the handle pool behave as before.

The test file gets the same treatment. Long `https.on` and `plain.on` registrations, the `Request` aggregate initializers and the header-value loop are rewrapped to fit. Some short lambdas join onto one line now that they fit. No test needs adding, because nothing observable changes. The existing tests should pass unchanged, and the real check is that running the formatter over both files afterwards produces no changes.